The keyboard reference dialog lists keys and their functions from its own fixed table of text pairs. That table can drift from the shortcuts the editor actually uses. The dialog should show the key bindings taken from the same command definitions that drive the editor, so the reference always matches real behaviour.

CKeyDialog builds two wxStrings, keys and functions, by walking text::kKeyboardPairs from the UI texts resource and joining the entries with newlines. That list is maintained by hand, separately from the commands. Nothing ties it to the bindings the editor really acts on, so adding or changing a shortcut can leave the dialog wrong without anyone noticing. The editor header is also moving from document/command_list.h to resources/command_table.h, and its own menu-item definitions are leaving it, so command data is probably being gathered into one table.

I will have the dialog iterate KeyboardReference() from resources/command_table.h in place of the hand-kept pairs. It still needs to yield key/function pairs that bind as structured bindings and that can be appended to a wxString, and that needs a check. The loop, the newline joining and the caption stay the same. If kKeyboardPairs has no other users, it can go. A test should check that KeyboardReference() covers every command that has a key and keeps a stable order, since the dialog shows the entries in iteration order.